Two thread tests, the pad one and the setup-page one, each hand-roll the same "host automates playback parameters" thread, with its own stop flag and join. The setup-page test also hand-rolls an audio loop, though the fixture already offers an audio thread. The host behaviour should be a reusable piece of the shared test fixture. Then tests stay short, stay consistent, and cannot forget to stop and join.

Right now the pad test keeps a `std::atomic<bool> stop` and a `std::thread host`. The thread cycles `i` over parameters 3 to 7 of `pad.processor->getParameters()`. For each it calls `setValue` and `sendValueChangedMessageToListeners` with `(i % 5) / 4`. At the end the test sets `stop` and joins. The setup-page test has the same host loop, plus its own `processBlock` loop. The fixture already has an `AudioThread` that the pad test uses through `std::unique_ptr` and `reset()`. So the natural fit is a `HostThread` struct next to it, with the same lifetime pattern: it starts in the constructor, and the destructor sets `stop` and joins.

Member order matters. `stop` must be declared before `thread`, so it is initialised before the lambda can read it. The lambda captures `this` and `pad`, and `pad` outlives the object. Shutdown order stays as it was: audio reset first, then host, then clearing the play head and `settle()`. I'll drop `<atomic>` and `<thread>` from both tests. The fixture header probably already pulls them in for `AudioThread`, but I should check. The tests themselves are the check: they must still race cleanly, without hangs or sanitizer reports.